The beep tone generator computes its sine wave with the POSIX `M_PI` macro. Standard C++ does not guarantee that macro, so this file can fail to compile on some toolchains, for example MSVC without a special define. The tone code should build portably on any conforming C++20 compiler without platform-specific macros.

`BeepTone::Samples` fills a vector of int16 samples. It multiplies a sine at `kFrequency` by `kAmplitude` and by a linear ramp envelope, then rounds with `std::lround`. The phase is `2.0 * M_PI * kFrequency * i / rate`. `M_PI` comes from `<cmath>` only as an extension. Glibc exposes it, but MSVC needs `_USE_MATH_DEFINES` before the include, and strict standard modes can hide it. I could add that define, or hand-write a local pi constant. The cleaner fix is C++20's `std::numbers::pi` from `<numbers>`. It is a standard double constant, so the arithmetic and the generated samples should stay effectively the same.

I'll add the `<numbers>` include. The longer expression then needs to wrap onto two lines. I should check that the project builds as C++20. I should also check whether other files still use `M_PI`. A test could pin a few sample values, such as the first sample being zero because the envelope is zero at i = 0, and the sample count for a given rate.